When a crashed application has a very long name, the crash alert's title line is too wide for the card. It spills past the space beside the badge. The title should fit the line width, cut in the middle. The full name should still be available on hover when it has been shortened.

Right now `notificationUpdateUI` sets lblTitle to the crashed application's name plus the "IDS_BGX_206" text and shows it, with no limit on width. A long app name makes the title spill past the line beside the badge. The same long-name problem also probably affects the download protection app-name value, which I'm moving to ElidingLabel there. For the crash title I'm eliding only the name, not the suffix, so the translated phrase always stays readable. I use `Qt::ElideMiddle` because both the start and end of app names carry meaning.

The width comes from a new `messageLineWidth()` on the alert window, built from the card width, margins, badge size and badge gap. For that I'm pulling the gap out into a `badgeGap` constant so the layout and the calculation agree. A tooltip with the full name and suffix is set only when elision actually happened; otherwise I clear it so a stale tooltip doesn't linger. The tooltip goes through `plainToolTip` so the name isn't read as rich text. A test should check that short names leave the tooltip empty and long names get an elided title with the full text in the tooltip.